The shared dialog header strip and bottom button strip use cryptic names: TnqAssian, Tnqdiabottom, setSaid, NQ_DBM_* mode constants, TnqAlign::alTop and mrOk. Anyone reading a dialog has to guess what these do. The helpers should get self-describing names, and every dialog that uses them should move over, with layout and behaviour unchanged. That covers the about box, options and preview dialogs, and the tests.

This about box builds a top strip of TnqAssian at 50 pixels high and sets its text with setSaid. At the bottom it puts a Tnqdiabottom sized from its kHeight, sets it to NQ_DBM_CLOSE, and connects buttonClicked so the dialog calls done(result). None of these names says what the widget is. The wider rename gives us a Banner with setMessage, a ButtonBar with a ButtonBarMode enum such as ButtonBarMode::Close, and alignment through Anchor. This file only needs the constructor's two member initialisers, the message call, the geometry constant, the mode and the connect target updated. The member names m_banner and m_buttonBar already read well, so they stay.

I rename rather than add thin aliases over the old types. Aliases would leave two vocabularies alive. The enum becomes scoped, which stops the NQ_DBM_* names leaking into the enclosing scope. There are a few knock-on edits. The member declarations in the header probably need the new types and includes. Other dialogs (TdiaKWAbout, CopyPreviewDialog, OptionsDialog, the FTP transfer dialog) need the same update. Comparisons against mrOk become ModalResult::Ok. The button bar tests should pin down that each mode still produces the same buttons and results, right to left, and that the height is still 45. They should also check that setting a mode twice leaves only the second mode's buttons.